When the command-line fit writes the per-patch defocus table, it does not report the fitted defocus plane. A user checking a specimen's tilt has to open the window to see it. The shell should print the same one-sentence plane summary the dialog shows, per file, right away.

Today the sentence describing the least-squares plane lives only inside LocalDefocusDialog::showResult. It is assembled inline from local->plane: patch count, tilt angle and axis, centre defocus and rms, with the last two formatted through angstroms(). runFit in the shell saves patchTable(*r.local) and says nothing about the plane. The table has no natural place for it. I don't want the wording written twice, so I'll declare planeSummary(const DefocusPlane &) in the patch-fit header next to leastSquaresPlane and implement it there. The header then needs QString. The dialog keeps its own "Contours (dashed): " prefix when there is no fitted tilt and appends the summary.

The shared text uses formatFixed throughout and writes "Å" literally, so the dialog's rendering of centre defocus and rms may change slightly from what angstroms() gave. That is worth checking. In runFit I print only when r.local->plane exists, prefixed with the file name, and reuse printFailure with ExitOk so the exit code stays unchanged. A test should pin the exact sentence for a known plane and check that a run without a plane prints nothing.